Several places in the plugin each carry their own copy of the code that turns a parameter into its string id, or finds a parameter from an id. These include the MIDI learn context menu, MIDI control state save and restore, compare slots and edit history. The copies differ in small ways. I want one shared way to do both lookups so that id handling stays consistent and is written only once.

In this file, an anonymous-namespace helper, parameterIndexFor, walks veltrane::parameterTable. It builds a juce::String from each entry's id data and size, compares it to the component's parameterIdProperty, and returns the index or -1. MidiControl, CompareSlots and EditHistory each repeat the same linear scan or the id-to-String conversion. MidiControl::restore's loop even keeps scanning after it finds a match. I'm putting the lookup and the id formatting into one place, findParameterIndex and parameterId, exposed through ParameterIds.h. Every caller then shares the same matching rule and the same -1 sentinel.

Here in attach, I drop the local helper and call veltrane::findParameterIndex on the property converted with toStdString. The existing menu != nullptr && index >= 0 guard keeps handling both unknown and missing ids. A component with no parameterIdProperty should give an empty string and so no match, but I still need to check that the empty-id case returns -1. Tests should cover three things. Every table id should round-trip through parameterId and then findParameterIndex. Unknown or empty ids should return -1. Restoring compare slots and MIDI bindings with unrecognised ids should skip those entries.